The library's byte interfaces are moving off Qt types to standard strings: reading an image from memory, opening a JPEG file by name, and writing an image out to bytes. The photo benchmark still feeds these calls Qt byte arrays and writes through a Qt buffer, so it has to follow the new interfaces. Its figures must also stay honest. Reading from memory now keeps its own copy of the bytes, and the real program hands over bytes it has just read without copying them. The benchmark should therefore not count the cost of making a fresh copy on every round.

The benchmark builds a photo-like bitmap and has libjpeg-turbo's cjpeg turn it into a baseline JFIF file at quality 90. It keeps the result in a static Photo that holds a QByteArray. Each benchmark then opens or decodes that JPEG: header only, a full float decode, an eighth-scale decode from memory or from a file, and the whole adjust pipeline that writes a 110 x 140 JPEG. Today `readData` receives the QByteArray directly, `reader.open` receives the encoded file name as bytes, and the pipeline writes into a QBuffer and measures `out.data().size()`.

The library's `readData`, `open` and `writeToBytes` now take or return std::string, as the other tests' move to `toStd` and `toQ` suggests. So I change Photo::jpeg and the return type of `encodeWithCjpeg` to std::string. I turn the cjpeg output into one with `readAll().toStdString()`. The empty check becomes `empty()`. In the file benchmark, QFile::write gets `data()` and a qint64 length and compares against the same qint64 size. `reader.open` gets `QFile::encodeName(path).toStdString()`. The pipeline calls `writeToBytes(*adjusted)` and feeds the size of the returned string to DoNotOptimize. The QBuffer include can go, and `<string>` and `<utility>` come in.

The harder part is timing. With QByteArray, passing `bytes` into `readData` was nearly free because of implicit sharing. With a std::string that `readData` keeps, passing a const reference forces a full copy of the JPEG on every iteration. That would put a memcpy into every figure, and the header-only figure is given in microseconds, so the copy could weigh a lot there. The program itself moves in the bytes it has just read, so the copy is not part of what a user waits for.

One fix would be to move the shared string in, but the static Photo is const and is reused across iterations, so that cannot work. Another would be to prebuild a pool of copies, but the number of iterations is not known ahead of time. So I write a small helper that calls PauseTiming, copies the bytes, calls ResumeTiming, and then moves the copy into `readData`. Every memory-read benchmark uses it: header only, float decode, eighth in memory, and the pipeline.

Pausing and resuming the timer carries some overhead of its own. That might be noticeable against a microsecond-scale header read, so I should look at whether the header figure still means something. I still prefer it to counting a copy the real program never makes. The file-based benchmark reads from disk and needs no copy, so its timing stays as it is. Its check still skips with "cannot write the photo file" when the write comes up short.

The existing in-loop checks must still hold. The header-only benchmark skips with an error if opening decoded the pixels or the width is not PhotoWidth. That pins down that `readData` on a std::string still parses only the header. The decode benchmarks touch `scanLine(0)`, so the bitmap is really produced. A cjpeg failure still exits with the same message before any timing starts.